When a payment with no receipt has a POS id that the sync ledger already holds for a different back-office payment (for example, ids reused after the front-office database was restored), the recovery pass still flags it as transferred. That payment is silently lost. Such payments should stay unflagged and be reported once in the error log, with instructions for fixing them.

Today FlagPaymentsAlreadyTransferred walks the unexported payments with idTestata=-1. It pushes every id that LedgerHasPayment finds, then flags all of them. Ledger presence is taken as proof of an earlier commit. After ids are reused, that is wrong: the ledger row belongs to another payment, so this one is neither copied nor flagged correctly. I will add LedgerPaymentMismatch, which compares date and amount with the recorded back-office payment. It treats a missing date or amount on the POS payment as matching for that field, because without a date the copy takes the day it was made. A payment flags only on an empty result. Otherwise, in per_receipt mode, it goes into ctx.uow.payments_of_another and is logged only when the insert is new, so there is one line per run.

The same set has to stop PCassa_SincroPagamentiScontrini from queuing these ids in payments_to_flag. PrepareUnitsOfWork clears the set at the start of each run. Tests should check that a payment with no date still flags. They should also check that a changed amount is neither copied nor flagged and is named exactly once with the ledger-delete hint, and that deleting the ledger row lets it transfer with the next receipt.